Serving file contents, such as blobs sent as an HTTP reply body, copies every byte through the process in 64 KiB pieces: read into a buffer, then write to standard output. For large files this costs CPU time and extra memory traffic for no gain. On systems that can move file bytes straight to the output inside the kernel, the server should do so. Anywhere that isn't possible it should keep using the buffered copy, and the reply must stay correct in both cases.

Today oci_send_file seeks to the offset and loops over fread/fwrite in 64 KiB pieces to stdout. I want a platform hook that tries a kernel-side copy first. It returns 0 when everything went out, -1 on a hard failure, and 1 for "not possible here, copy the ordinary way." oci_send_file then returns at once when the result is 0 or less and falls through to its existing loop when it is 1. On Linux I use sendfile with an explicit off_t, so the FILE's own read position is never relied on. Before the first call I fflush stdout, because bytes already buffered there, such as the headers, have to reach the descriptor before the body does.

Edge cases. If fileno fails, or the offset is larger than INT64_MAX, I return 1. EINTR retries the call. EINVAL or ENOSYS means 1, but only before any byte has gone out. After that the reply is partly sent, so falling back would duplicate data and the answer has to be -1. A return of 0 from sendfile means the file ended early, so that is -1. I cap each request at 1 GiB. If stdout is a pipe, I try to enlarge it with F_SETPIPE_SZ and ignore any refusal. The header comment for oci_send_file needs updating. Tests should cover a ranged send that matches the fallback byte for byte, a file shorter than the count giving -1, and a non-socket output still working.